The Int1024 header still declares helpers that nothing seems to call: a non-zero-limb mask and a used-words query. Unused declarations like these make the public surface look wider than it is and need upkeep. They should go, leaving comparisons and bit-length queries working exactly as they do now.

In the comparison detail namespace, limbMask copies the sixteen 64-bit limbs and sets bit i when limb i is non-zero. Beside it, diffMask copies both operands into caller buffers and marks the limbs that differ. Int1024_UsedWords is declared next to Int1024_BitLength and is defined in the implementation file through a file-local usedWords helper that scans 32-bit words from the top. As far as I can tell, neither limbMask nor Int1024_UsedWords has a caller, so I mean to delete both, together with the anonymous-namespace usedWords. I will not keep them as deprecated stubs, since that only postpones the same cleanup.

The comment above the detail helpers described both masks, so I will reword it to cover diffMask alone and mention that it copies the limbs out. Before deleting, I still need to search the whole project, tests included, for any use of limbMask or Int1024_UsedWords. No new test is needed. The existing comparison and bit-length tests should still build and pass unchanged.